In the user list window, a user can be saved with no password at all, or with a password of just one character or a single blank. A row without a password is saved just as readily when it is a stored user whose level alone is edited. New or changed passwords should be at least 8 characters as typed, with blanks and Thai characters counting like any other. A row with no password should not be saved. When a row is refused, a box should say why, nothing should be written, and the row should stay open for editing.

Today the password delegate clears its masked editor and hands the typed text to storedPasswordFor. If the editor is left empty it changes nothing, and anything non-empty gets stored however short it is. Nothing checks the row when it is posted. An added user whose password column is never touched goes in with an empty password, and so does a stored user without one whose level is changed. The check has to catch every way a row is posted: Save, moving to another row, and a change made in place.

So I'll hook the data set's before-post. A throw there should refuse the row and leave it in edit. I still need to check how the data set reports that exception, so that the box appears and the row stays pending. The delegate itself can't throw, and it only ever has the plain text. When the typed text is non-empty but fails passwordLongEnough, it writes a marker, a control character followed by "too short", into the pending Upassword field. The before-post hook then throws passwordTooShortMessage for the marker, and a separate "no password" message for an empty field. A leading 0x01 can't be confused with a stored password, and the marker never reaches the table because every post refuses it. An editor left empty still changes nothing, so an existing password stays as it was.

The length rule and its message belong beside the other password code, with kMinPasswordLength at 8 and counted as typed. Tests should pin empty, "x", a single blank, seven characters, eight Thai characters and a long passphrase. In the window they should check that each message text is shown, that the user count and the stored row are unchanged, and that a good password typed afterwards saves the row. Existing tests that type "same" need a longer password.